ListSorter carries its own copy of the shuttle-sort merge routine for ordering row indexes. That logic is generic and ought to be shared. ListSorter should delegate to a common helper and keep its sort order exactly as it is now, so other sorters can use the same code.

ListSorter::shuttlesort is a recursive merge sort over index vectors. It splits at the midpoint, sorts each half with the from and to buffers swapped, and merges them back. If the range has at least four elements and from[middle-1] compares less than or equal to from[middle], it copies the range straight across instead of merging. Ties take the left element because of the <= 0 test, so the sort is stable. None of this depends on ListSorter except the call to compare, so I'm moving the algorithm into a free helper in gui/ShuttleSort.h. It takes the comparison as a callable, and ListSorter passes a lambda capturing this that forwards to compare(a, b). A virtual hook or a base class would also work, but it would tie other users to ListSorter's class hierarchy.

The helper has to keep the exact semantics: the recursion that swaps the buffers, the high - low < 2 cutoff, the shortcut that applies only from four elements up, and stability on equal keys. The header must be included here, and the ListSorter::shuttlesort signature stays the same, so sort() needs no change. A test should sort rows with duplicate keys and check that they keep their order. It should also cover empty, one-element and already-sorted inputs, and compare the result against the old ordering.